A version check against a server that sends its file one byte a second is never silent for long, so it may run far past the time-out it was given. The check should give no version once its time-out, counted from its start, has passed.

Today the update-check tests cover servers that fail outright or flood the client with bytes. None covers one that keeps the connection alive with a slow trickle. A time-out that only measures silence between reads never fires against such a server, so the call to FetchVersionFile could last as long as the server likes. The shared test server, FloodServer, currently sends 256 KB pieces as fast as the client takes them. I am giving it a trickle mode: one-byte chunks with a pause after each, capped at a count, then the connection held silent. The token-exchange and reply-bound tests get the same case.

The test should pin down two things. FetchVersionFile returns nothing, and it does so within a bound near its own 2s limit, not at the end of the trickle. Twelve bytes at one a second runs well past 4s. That leaves a 4s ceiling for slack and still catches a time-out that is not kept. Whether FetchVersionFile itself needs a fix for this still needs a look.